The simulator's clock source file has grown into a catch-all. Besides the clock itself (virtual or real time, reading it, switching modes, resetting a session), it holds the schedule of host callbacks, the advance through virtual time, the parking and waking of threads, and the baton that serialises plug-in threads in virtual time. Reading or changing any one of these means wading through all of them. I want each concern to live on its own so it can be read and maintained separately. The behaviour of the simulation and its public calls must not change at all.

Today clock.cpp does several jobs. An anonymous namespace holds steadyNs, realTimePoint, raiseVirtualTo, nextEventUsLocked, wakeDueSleepersLocked, runFirstScheduledLocked, limitWithOwnTimer, advanceVirtualLocked, advanceRealLocked and parkHostVirtual. A second anonymous namespace holds grantBatonLocked and requestBatonLocked. Outside those sit quiescentLocked, waitQuiescentLocked, the baton calls, markParkedLocked and markRunningLocked, advanceLocked, and the public advanceTo, advanceBy, scheduleAt, nextScheduledMs, waitQuiescent, park, parkUntilUs and notifyLocked. The file's opening comment already lists four topics, which shows how much it carries.

I will keep only the clock in clock.cpp: steadyNs, realTimePoint, simState, isVirtual, realNowUs, chargeUs, simLock and resetSimulation. The schedule and the advance go to clock_schedule.cpp, parking to parking.cpp and the baton to baton.cpp. I'll rewrite the opening comment to say this, so a reader who opens clock.cpp knows where the rest went. I split along the lines the code already draws instead of keeping one file with clearer section comments, because the header already groups its declarations by topic. Splitting turns the cross-topic dependencies into header declarations that anyone can see.

The main work is finding helpers that are file-local today but that more than one of the new files will need. realTimePoint is needed by advanceRealLocked in the schedule code and by the real-deadline wait in parkUntilUs. So it leaves the anonymous namespace and gets a declaration in the shared header, which then needs chrono for steady_clock::time_point. requestBatonLocked is called by markRunningLocked on the parking side but belongs to the baton, so it becomes a declared function. nextEventUsLocked serves both advanceVirtualLocked and parkHostVirtual, so it is declared under the schedule section. raiseVirtualTo, runFirstScheduledLocked, limitWithOwnTimer and wakeDueSleepersLocked can probably stay file-local next to the advance. grantBatonLocked stays local to the baton file. steadyNs stays in the anonymous namespace in clock.cpp, because realNowUs uses it there. I'll also sort the includes while I'm in the file.

There are risks even though the code moves without changes. Giving realTimePoint, requestBatonLocked and nextEventUsLocked external linkage means no other file may define a helper with the same name. parkHostVirtual must end up in a file that can reach advanceVirtualLocked's declaration, and that decides where parkHostVirtual lives. Every public entry point (advanceTo, advanceBy, scheduleAt, nextScheduledMs, waitQuiescent, park, notifyLocked) must still be defined exactly once, or the link fails. The new sources also have to be added to the build, which I still need to check.

The logic itself must move unchanged. Sleepers still wake before the first scheduled callback at the same virtual time. Overdue events, compared against the larger of the limit and now, are still handled. A thread woken for a condition someone else took must still re-park. A thread that gets the baton after its condition has been taken must still park again. Real time still drops the baton and lets waiting threads go.

The existing tests should pass with no changes, since this is a pure move. What they must keep checking is the ordering of a sleeper against a scheduled callback at the same moment, parking with a virtual deadline, baton handoff between two plug-in threads, and the real-time advance waking early after scheduleAt. A clean build that links all public symbols is the first check.